The help pause is read from a settings file the user may edit by hand. A pause of zero, a negative pause, or the largest possible value should not misbehave. Zero or less should mean the help never opens. The longest pause should act as an ordinary timer that no real hold reaches. In every case the gesture should still be reported on release as usual.

The monitor's help pause is set through prHelpPause and drives timPaused. Holding the first stroke still for that long opens the help. Other settings from the same file are being hardened right now: weights outside 0 to 1 or NaN in the movement analysis, and saturating truncation. The pause deserves the same treatment. I still need to check what prHelpPause does with a value below zero. Storing a negative int in the timer's unsigned interval would probably wrap to a huge number. A zero interval might fire at once, or on every poll, depending on how the timer treats it. I want the rule to be explicit: anything at or below zero becomes an interval of 0, and 0 means the pause never fires. INT_MAX is kept as is, because it converts cleanly to std::uint32_t and is just a very long timer.

The test pins this down for INT_MIN, -1, 0 and INT_MAX. For each value it checks that timPaused.Interval() equals the value clamped at zero. It then plays a first stroke and holds still for 500 polls, which the test treats as ten seconds. It expects no help call, and after the release it expects the gesture to be reported as "report 0". The calls are cleared between values so that each case stands alone.